The tray icon animates during an upload, flipping between two glyphs on a timer, and otherwise shows only device presence and the upload's progress. It cannot say that a run is paused, that it is waiting out a Drive outage, or that the last run ended on an error. A tray host that appears after start-up never gets the icon. The icon should hold still and show the run's true state, including pause, a wait for Drive, and errors, and a late tray should show that state at once.

Today StatusIconController keeps two timers. The animation timer (animationIntervalMs, 1200) toggles m_animationFrameToggle to alternate the camera-fill and arrow glyphs while uploading. The revert timer returns the icon to idle after 8000 ms. Every change goes through updateIconState, which stops both timers first, so a tick from an older state cannot land. When the lifecycle is "paused", the controller falls back to the device-based idle state, so the icon looks like connectedIdle. The controller keeps no memory of the lifecycle value, and the tray pointer is fixed at construction.

I am dropping the animation entirely. Uploading becomes a still glyph, and that removes a whole timer and its toggle. Only the revert timer stays, and updateIconState still stops it before each change. Pause, a wait for Drive and an error can all apply at once, so the controller needs to hold its inputs: m_lifecycle, m_waitingForDrive and m_hasError. A settledState() method then derives the icon from those inputs, leaving aside the post-run revert tick. That beats special-casing each transition, because setWaitingForDrive and setError can arrive in any order relative to lifecycle changes. setTray lets the app attach a tray that appears late and pushes the current symbol to it right away. A null tray still only tracks state.

The app side needs an attachTray that calls setTray, and it needs to feed the wait and error flags in from the panel state. Tests must drop the "tick" step. They should pin that uploading shows a single glyph and schedules no timer, that a mount during upload keeps that glyph, and that paused now yields IconState::paused with a pause.fill symbol. Tests for the wait and error glyphs would probably help too.